When `morvit dump` cannot write a listing, the error names a temporary partial copy instead of the listing the user asked for. Where the library reports a location, it gives the internal view's directory rather than the file's own. Both messages should name the user's paths. Interrupting a dump should also behave like the other commands: it should stop cleanly between files, and tests should be able to stop it at fixed points.

PlaceListing copies the listing to a partial path and renames it into place. Its catch-all removes the partial and rethrows, so the user sees a filesystem_error that names the partial file or the view's copy. I plan to catch fs::filesystem_error specifically, still remove the partial, and throw a CFileException. Its cause comes from CFileException::OsErrorToCause on the error code, and it names `to`. That keeps the OS reason and points at the path the user cares about. DumpFile has a similar leak: result.where comes from the library in terms of the view. I plan to map it through ShownPath with the view and file.parent_path() before any finding uses it. ShownPath's handling of paths outside the view still needs a look.

For interrupts, the loop and the check after it each throw InterruptedRun with a fixed message when Interrupted() is true. The interrupt code now records which signal arrived and also covers TERM and HUP. So I plan to call StopIfInterrupted with "the listings stop here" and let it word the stop. I also plan to add InterruptMoment hooks at dump:start, before the last file (dump:listing), and at dump:end, so that a test can deliver a signal at each point. Tests should check that an interrupt before the last file leaves that listing unwritten, and that a failed write names the target path.